The Editor class has grown into a catch-all. It owns palette selection, view redrawing and scrolling, undo step bookkeeping, and the transient key-held flags, and it offers each of these as its own member function. The transient flags sit in EditorState next to the document state. Anyone reading a key handler cannot tell which concern a call belongs to, and the class is hard to change or test piece by piece. The goal is to split these concerns into separately reachable parts of the editor. Key handlers, tests and the constructor should address each part directly, with no change in behaviour.

Right now the key handlers in this file call palette operations straight on Editor, such as SelectPaletteCell and SelectedPaletteColor. They call DrawPixelAtCursor as an Editor member. They read and write drawKeyHeld and moveKeyHeld on EditorState. The palette navigation functions move the selection by one column or one row from state().paletteColumn and paletteRow, and that arithmetic stays the same. The root cause is that Editor is a flat facade over several subsystems. EditorState also mixes persistent editing state with UI-only flags about which keys are down.

I'm splitting Editor into components reached through accessors: palette(), viewArea(), ui(), and an undo object that holds history(). The other option the code suggests is to keep the Editor forwarding members and only reorganise their implementation internally. That would leave the wide interface in place, and it would hide which subsystem a caller depends on. So I'd rather have callers name the subsystem. Held-key flags move to ui() because they are transient input state, not something the history or session recovery should see. I still need to check that no snapshot or recovery code serialises EditorState and depends on those fields. DrawPixelAtCursor becomes a free function taking the editor, like PutPixel and MoveArea already are.

Other call sites have to follow. In MoveCursorTo, the held value keys are read from ui().drawKeyHeld, and every redraw goes through viewArea(). The constructor's scroll callbacks call viewArea_.FullRedraw directly. The history sync goes through undo_.history(). The undo step calls in RunCommandStep and the key dispatch go through undo_. Menu lookup becomes a free MenuItemNamed over the menu vector. Tests that called FullRedraw, FormActivate or the palette members on Editor need the same re-routing. The palette row and column still live in EditorState here, so only the selection calls move. Moving the row and column is a later question.

Behaviour must not change. The existing tests should pin that down with only their call paths updated. Alt plus a value key still sets that value to the selected palette color. With several value keys held, the highest value is still drawn last. Activating the window still redraws the view. Releasing a value key clears only that key's held flag. Hold-move and release-move set and clear the flag that MoveKeyHeld reports.